The tool windows each set their gradient colours by hand. The background panel gets its GradientColorStart and GradientColorEnd properties, and each button gets its start and end colours. The same few lines are repeated in FenInitialise, FenBOutils, FenLoterie and the shared chrome code. The painting should live in one shared place so every window paints the same way and a change only has to be made once.

Today FenInitialise::onLoad calls couleursCadre. It then puts the two gradient properties on the FondInitialise hosted control as CoulDeb.number() and CoulFin.number(). It also sets command1's start and end with ole() in reverse order, CoulFin to CoulDeb. couleursCadre has a private lambda that does the same button painting, wrapped in a try/catch for controls that are missing. I will move this into the shared tool-window header. One overload takes a VykBttn and an explicit start and end, because some buttons run CoulFin to CoulDeb. Another takes a HostedControl and always uses CoulDeb to CoulFin, since every background panel does.

The missing-control handling moves into a separate lookup that returns null. This lets the painter stay simple and lets the Forme1/3/5/6 loop stop hiding a ControlNotFound that it should not hide. The header needs Couleurs.h and forward declarations. FenBOutils and FenLoterie change the same way. Existing colour tests should keep passing, with the reversed order on command1 kept.